When a gang burn loop is ended with Ctrl-C, every Link reports as a failure, or gives no useful summary. Stopping a loop this way is normal and should not look like a failure. Each Link's result line should say it stopped and give its chip count with passed and failed tallies, so operators can see what each programmer did.

At the moment gangResultLine knows only two outcomes. If exitStatus and code are both 0, the line is "port: OK checksum". Anything else becomes "port: NG code text". An interrupted loop worker ends with code 130, so after Ctrl-C every Link prints as NG, even though Ctrl-C is the only way a loop ends. The line also leaves out the counts in the worker's result. I want a third outcome: when code is kInterrupted, the line is "port: stopped". I also want a suffix ", N chip(s): P passed, F failed" whenever the result has "chips". Tying the suffix to that key, and not to the stopped branch, means a loop that ends some other way still reports its counts. gangResultJson should pass through chips, passed and failed the same way it already passes through version. I'll replace the literal 130 with the constant.

For tests, a unit row should check the exact stopped-with-counts line next to a normal OK line, with exit status 130. The POSIX Ctrl-C test currently expects each emu line to start with "emuN: OK". It needs to match the full stopped line instead, with at least one chip, at least one passed and zero failed.